Several custom UI controls are still registered and referenced under opaque names such as MouseKeyCtrl, MouseCtrl, MComboBox2, MButton3, ReporteCtrl, MProgress2, CDeviceList, CDeviceState, CRecordList and DListBox. The names say nothing about what each control is or does, and one is misspelled. That makes the page-building code hard to read and makes it easy to grab the wrong control. Each of these controls should go by a name that describes its role, consistently wherever it is created, looked up or cast, so the code reads plainly. Layout and behaviour must not change.

The key page builds its controls by passing a type name string to Add and then casting the result with dynamic_cast. The button list on the left is created as "MouseKeyCtrl" and filled with one "button N" entry per item in kInitialButtons. The mouse image is created as "MouseCtrl". The function panel's drop-downs are created as "MComboBox2" inside the family lambda, and FindAs<MComboBox2> retrieves them again for ids 81 and 73. The four modifier toggles are created as "MButton3" but cast to MControlFont. None of these names tells the reader what the control is, and the same is true on the other pages: ReporteCtrl, MProgress2, CDeviceList, CDeviceState, CRecordList and DListBox.

I want to rename them by role. MouseKeyCtrl becomes ButtonList, MouseCtrl becomes MousePicture, MComboBox2 becomes RadioComboBox (it takes SetGroup and SetCheck, so it acts as a grouped, radio-style combo), and MButton3 becomes ToggleButton. Elsewhere, ReporteCtrl becomes ReportRateSelector, MProgress2 becomes BusyBar, CDeviceList becomes DeviceCardList, CDeviceState becomes ConnectionStatus, CRecordList becomes EventList and DListBox becomes EditableList. I am only renaming. The rectangles, ids, item contents, SetCurSel(0) on the DPI list and SetCheck(1) on id 73 all stay exactly as they are. Base framework types like MButton, MText, MTabLayout and MControlFont keep their names, because they are generic and already readable.

The real risk is that each name lives in two places: the string key given to Add or CreateControl, and the C++ type used in the cast. If the factory registers a class under one string and a page asks for another, Add probably returns null. Most call sites here check the cast result (keys, list, dpi, c, t), so a mismatch would fail silently, with empty lists or missing toggles instead of a crash. A few do not. The restore button checks its result, but Add(u"MButton", 85, ...)->SetImage does not. Those keep the unchanged MButton name, so they are not exposed. The factory registration and the class declarations still need a look, so that every new string matches its class. The ToggleButton cast to MControlFont also relies on the renamed class still deriving from it.

Beyond this page, the same renames have to land in the DPI page's report-rate selector (creation, OnReportRate and FillRateList), the save-wait dialog's progress bar, the home page device list, the main frame status area, and the macro page's record list, both at creation and in FindAs<...>(166). The tests that build these controls directly through CreateControl and static_cast need the new names too. With static_cast, a wrong string would be undefined behaviour rather than a null pointer, so those tests have to be exact. I also need to check for any layout or resource data that stores these names as text.

For testing, the existing UI tests already pin the important part: BusyBar still ticks under the animation timer, and DeviceCardList, EventList and EditableList survive concurrent worker updates. I would add a check that building the key page yields a non-null ButtonList with one entry per initial button, and that ids 73 and 81 resolve as RadioComboBox.